The main window has menu commands for importing and exporting contacts, but none for synchronization. Users need a way to configure sync and a way to start a sync on demand from the main menu. Today they have no entry point for either. Both commands should report failures the same way import and export already do.

The main window connects each menu action to a slot in setUpMenus. NImport and NExport are wired to NImportClick and NExportClick. Those slots wrap a single call to a ContactExchange function inside guarded, which probably catches and reports errors. Sync should follow the same shape. I will connect two actions, NSyncSetup and NSyncNow, to two new virtual public slots, NSyncSetupClick and NSyncNowClick, and declare them in the header next to the import and export slots. Each slot calls a static entry point on SyncWindow inside guarded, passing this as the parent. That keeps the main window thin and leaves the sync logic in its own module.

The QAction objects NSyncSetup and NSyncNow must exist before these connects run. Where they are created and placed in the menu still needs checking, along with SyncWindow's setUp and syncNow. A test should check that triggering each action calls the matching SyncWindow function. It should also check that an exception thrown there goes through guarded and does not escape the slot.